The result dialogs come up with no window icon of their own. That covers the result tab dialog, the result grid dialogs, used rebar, load diagram, slab rebar and anchorage positions. The application sets no icon either, so these windows show the platform's generic icon in the title bar and task switcher. They should carry the program's icon, the same picture the About box shows. If that picture is missing or can't be read, the dialog should quietly keep its default icon rather than fail.

Today each result dialog's OnInitDialog calls CBaseDlg::OnInitDialog and then attaches its controls. Nothing touches the window icon, and the application doesn't set one either, so every result window gets a blank default. The program's icon is already among the dialog pictures: picture 128, which the About box uses. CMetafileStatic::PicturePath can resolve it to a file, and ToFsPath turns that into a filesystem path string.

I'll add one shared helper, SetResultDialogIcon(Dialog&), next to BarSetText and MarkFailing and declared in the same header, rather than repeating the icon code in six dialogs. Each OnInitDialog calls it right after the base initialisation, because that is when Widget() exists. The helper returns early if there is no widget. It builds a QIcon from the picture path and only calls setWindowIcon if the icon gives a non-null 32×32 pixmap. A QIcon built from a bad path isn't null in a useful way, so checking the pixmap is what tells me the file really loaded. If it didn't, the current default stays. Setting the icon per dialog rather than once for the application keeps the change limited to the result windows.

Every result dialog needs the call: CResultDlg, CResultGridDlg, CUsedRebarDlg, CLoadDiagramDlg, CSlabRebarDlg and CAnchoragePosDlg. In the existing layout test, which opens each dialog, I'll assert that windowIcon().pixmap(32, 32) is non-null. I'll also add two more anchorage-position cases, with cell counts 1 and 3, so that dialog is opened at cell counts other than 2.